When a fill of new rows sets the table's index aside, the open batch transaction still commits each time the pending-row count reaches kBatchCommitRows. Every commit costs a few disk syncs. While the index is set aside, new rows only add pages that the journal does not keep, so counting rows buys nothing and slows large first searches. In that mode, commits should come by elapsed time alone. The header and the crash test should describe and check that behaviour.

Right now storeLocked increments m_pendingRows. It commits when that count reaches kBatchCommitRows, or when kBatchCommitMs has passed since m_transactionStart. With m_indexSetAside true, the rows only append pages, so the row-count trigger just adds syncs. I want the count check to apply only when the index is not set aside, and the time check to stay for both modes, so a set-aside fill still reaches disk regularly. I keep the increment ahead of the set-aside test so the counter stays accurate either way. I also reword the comment above expectNewRows: the table is committed every kBatchCommitMs and the row count does not matter then.

The existing test AFillOfNewRowsSetsTheIndexAsideUntilItsBatchEnds now breaks. It fills kBatchCommitRows + 100 rows in a child that exits with _Exit before endBatch, and it expects at least kBatchCommitRows rows to survive. That only held because of the row-count commit. I give it a fixed count of 5000, since the row threshold is irrelevant here. The child fills half the rows, sleeps a little over kBatchCommitMs, then fills the rest. The first store after the sleep should trigger the time commit, so at least count / 2 + 1 rows survive. Strictly fewer than count must survive, which shows the tail stayed uncommitted and the index really was set aside. The test still checks that the index is missing after the crash, and that reopening recovers. The upper bound assumes the second half stores in under kBatchCommitMs, which 5000 rows probably do. That is worth watching on slow machines.